The prompt layer that tests script has no way to ask a yes/no question with a warning icon. Confirmations for actions that cannot be undone, such as deleting rows from a table, need one. The scripted test double has to support it as well, so tests can answer such prompts and check them.

UserPrompts is the seam that dialogs go through. Right now it offers question, which wraps QMessageBox::question, and ScriptedPrompts overrides it to log "question|title|text" and return the next queued answer, or the fallback once the queue is empty. The data-table work, including deleting the selected row, needs a confirmation with a warning icon whose default is No, because those actions are permanent. I'm adding a virtual warningQuestion to UserPrompts. The real one calls QMessageBox::warning with the given buttons and default. The default button here is No, where question's default is NoButton.

In ScriptedPrompts I mirror question. I append "warningQuestion|title|text" to the log and pop from the same questionAnswers queue, falling back to fallbackQuestionAnswer. Sharing one queue keeps existing scripts simple. Logging under a different kind name means tests can check that a destructive confirmation used the warning variant and not the plain question. The buttons and default button arguments go unused in the double.